When a client asks for a folder listing, the server walks the whole folder before it answers. A large folder therefore stalls the event loop, and every other connection waits for that one reply. Other clients should keep being served while a big listing is built. The client that asked should still get the full listing, with the same headers, keep-alive handling and conditional or range answers as today. If that client disconnects, the work for it should stop. A walk that runs out of storage should answer 507, and any other failure should answer 500.

Today answer_request parses the head, calls find_entry, and composes the reply in the same call. It then adds the HTTP/1.0 keep-alive line, enters TASK_WRITING and notes the reply. find_entry only knows answers that are final: an entry, a redirect, or an error status. If producing the entry means walking a whole folder, that walk probably happens inside one resolve call, and the loop can do nothing else until it finishes.

The resolver needs a way to say "not yet". I'll have it answer RESOLVE_LATER, which find_entry passes on as a distinct non-zero value next to its entry and statuses, with *found set to the entry being built. The task takes a reference to that entry, stores it in t->fe and enters a new waiting state. On each later turn it calls fe_walk_on to do one more slice, which reports through a note. When the walk finishes, the task drops its hold with fe_release. A null entry becomes 507 when the note says there is no storage, and 500 otherwise. A finished entry goes through the same reply_header path as before.

The task needs to be woken each turn, and the loop already calls tasks on readiness. While waiting, task_select adds EV_WRITE, and an idle socket is almost always writable, so the task runs every turn without a separate timer or run queue. EV_CLOSE stays in the mask, so a peer that leaves is noticed at once and the walk for it stops. A worker thread would also keep the loop free, but it would bring locking around the entry table that nothing here has. Slicing keeps everything on the one loop.

To resume mid-request, I move the tail of answer_request into two pieces. The first routes and composes, and returns false while the entry is still being made. The second queues the reply with the keep-alive line, TASK_WRITING and note_reply. The waiting case in exec_task calls both, and the composing code stays the same. After the read step, exec_task must return when the state is waiting, just as it does for writing. Otherwise it would go on to parse a pipelined request while this one is still unanswered.

Deadlines need care. Entering the waiting state sets REPLY_STALL_SECONDS, and each waiting turn pushes it forward again, since a slice counts as progress. A task waiting for its turn to walk is treated as progressing too. When resuming, location is never set, but the status there can only be 0, 507 or 500, so the redirect branch is not reached. Several things still need a look. task_close and sweep must release or keep a waiting task's t->fe correctly. Eviction must not drop an entry that is part-way through its walk. fe_walk_on's refcount handling must match the fe_ref I take here.

Tests should check the following. A small file fetched on a second connection is answered while a large listing is still being built. The listing itself arrives complete and byte-for-byte as before. A client that disconnects mid-walk leaves no reference held and no task behind. A forced storage failure gives 507 and other failures give 500. HEAD, 304, 412 and 416 still behave the same after a wait. An HTTP/1.0 keep-alive request still gets its Connection header. A request pipelined behind a listing is answered after the listing, in order.